The surface record's browser and the reference handed back by AcquireSurfaceBrowser are raw pointers today. Every holder has to remember to release them by hand, and the same add_ref/release bookkeeping is repeated around get_host, is_same and the engine callbacks. This makes leaks and over-releases easy to introduce. I want these references owned automatically, so that a caller or the record drops its share just by letting the value go. Behaviour seen from outside must not change.

Today Surface::browser is a bare cef_browser_t*. The record holds one reference while it is set, and it is written only on the UI thread under the browser lock. AcquireSurfaceBrowser returns a new raw reference, and its comment tells the caller to release it. Each caller does that by hand: the tests call got->base.release, and code around the surfaces repeats the same pattern. The frame pump and ForceCloseBrowser fetch get_host, null-check it and release it. GetViewRect releases its browser argument up front. SameBrowser add_refs before is_same, which consumes a reference. I mean to make the header hold and return an owning engine reference type, so both the record's share and the caller's share become RAII values.

Readers that only peek, such as the frame pump, will call .get() and take no extra reference. Acquire keeps its "empty when out of range or no browser" contract, so callers test it as a bool, not against nullptr. One edge case is teardown. Surfaces is a global table, so a browser still stored there would be released after its engine is gone. The test fixture should clear each record's browser while the fake engine still exists. The tests should pin the reference counts. Arrival keeps the callback's reference without adding one. Acquire raises the count to 2. Close drops the record's share. reset() on the acquired value brings the count to 0. No wrapper may be over-released.